Several contracts in the disk-name header promise more, or something different, than the code does. NamesBack claims that no reading ever holds a private-use character or a separator, when that holds only for unzip's forms. The rule for which form two names show together spells out an order that should simply follow GameNameForm's. NewNameOnDisk does not say that the bytes it picks must read back as no other name. The comments should state the real contracts so that callers and tests can rely on them.

The header comments are what callers and tests are written against, and three of them are off. NamesBack says no reading holds a character of private use or a separator. That is probably true only of readings back through unzip's forms; a CP437-style reading can likely yield such characters. I narrow the sentence to unzip's forms rather than make the CP437 paths filter them out, because rejecting those readings would change which names resolve.

The rule for the form two names show together lists a fixed sequence: unzip's form of the code page, then of UTF-8, then CP437's of the code page, then of UTF-8. Keeping a second copy of that order in prose invites drift. I state it as "the later in GameNameForm's order" so the enum is the one source. I still need to check that the implementation really picks by enum order and that the enum's order matches what the old text intended. NewNameOnDisk should also say that the chosen bytes read back as the name and as no other name. Bytes that are ambiguous under ListedName would make a newly written file list as the wrong name or as several.

For tests, the local formedPath helper in the benchmark moves to the shared support code as FormedPath, taking a code page that defaults to 932. UnzippedPath becomes FormedPath with the Unzipped form, so tests can lay out names in every unpacker form. Tests should pin three things. NewNameOnDisk's output must list back only as the given name. A pair showing two unpacker forms must resolve to the later one. Unzip-form readings must never contain private-use characters or separators.